The updater wizard's list view is still a type local to the updater rather than the shared platform list view that the other windows use. The wizard should use the shared one. Its tests must keep confirming that the list shows checkboxes and report layout, so its designed look stays the same.

Right now the wizard's lvData is the updater's own ListView type, and its window handle is read through hwnd(). I'm replacing it with platform::ListView and probably dropping WizardControls.h from frmMain1.h. That class's handle accessor is spelled hWnd(), so every caller has to follow. In this test, the two checks read the handle for ListView_GetExtendedListViewStyle and for GWL_STYLE. Those need the new name, or the file won't compile.

The test's intent stays the same. The list must carry LVS_EX_CHECKBOXES, and its style masked with LVS_TYPEMASK must equal LVS_REPORT. The column header and width checks must also still hold, because they are what catch a shared list view that creates itself differently from the old one. I'll still need to look at whether other tests or the wizard's own code call hwnd() on lvData.